The tests that run the built program under pseudo-terminals depend on the machine's speed. They poll a log file and the child's status every tenth of a second and give up after about a minute. On a loaded or slow build machine a run that is merely slow is reported as a failure, and on a fast machine each check still waits up to a polling interval. They also skip quietly when the program, the data set or ffmpeg is missing, so on CI they can silently stop testing anything. The waits should end as soon as the awaited output or exit happens. A time limit should only catch real hangs, and a missing prerequisite should not go unnoticed on CI.

Today `wait_for_frames` re-reads the whole error file with `slurp` up to 600 times, sleeping 100 ms between reads, and matches the "] N/M frames" regex against it. `wait_status` calls `waitpid` with `WNOHANG` on the same schedule and sends SIGKILL to the process group after the last try. Both bounds come to roughly a minute. That minute does two jobs at once: it stops a hang, and it is also the longest a healthy run may take. On a slow runner those two jobs conflict. The sleeps also add delay to every wait on a fast machine.

`ErrorTerminal` already has a copier thread that sees every byte the program writes to its standard error. The simplest wake-up source is right there, so the file does not need watching. I'll keep a `text` string, a mutex and a condition variable in `ErrorTerminal`. The copier appends each piece under the lock, releases it, and calls `notify_all` before it writes the same bytes to the file. The file stays, because the assertions still print `slurp(dir / "err.txt")` when they fail. `wait_for_frames` then takes the terminal instead of a path and waits on the condition with the regex check as its predicate. The predicate runs with the lock held, so it reads `text` safely. The bound becomes five minutes, which is meant only to end a hang. Every call site passes its terminal object: `terminal` in most tests, `err_terminal` in the bench and hang-up tests.

For `wait_status`, a blocking `waitpid(pid, &status, 0)` returns exactly when the child ends. What it lacks is a hang bound. I'll add a watchdog thread that waits on its own condition variable for an `exited` flag, again for five minutes. If the flag never comes, the watchdog sets `killed` and sends `kill(-pid, SIGKILL)`, which also makes the blocked `waitpid` return. After `waitpid` returns, I set `exited` under the lock, notify the watchdog and join it. The result is -1 if `waitpid` returned something other than `pid`, if the watchdog had to kill the group, or if the child ended on a signal. Otherwise it is the exit status, which matches the old meaning of -1.

A few edge cases need care. The copier must notify outside the lock so the waiter can take the lock immediately. `wait_for` with a predicate handles spurious wake-ups and output that arrived before the wait began. The regex scans the whole accumulated text on each wake-up, which is cheap at this size. If the watchdog fires at the same moment the child exits, the run is reported as -1. That is acceptable because the bound is far beyond any healthy run. The `killed` flag is written and read with the lock held or after the join, so there is no data race on it.

The skips should not hide missing prerequisites on CI. I'll include "prerequisite.h" and switch the program, data-set and ffmpeg skips to `SKIP_UNLESS_CI()`. I still need to check that this macro streams a message the way `GTEST_SKIP()` does and that it fails under CI. The small-disk mount check stays a plain `GTEST_SKIP`, because mounting needs root and that is an environment limit, not a missing build product. I'll also change the data-set hint to "(make it with scripts/data.sh)" so it matches the golden-frame test's wording.

No new tests are needed. The existing ones keep pinning the behaviour: status 143 after SIGTERM, 130 after Ctrl-C to the process group, and 0 after Escape during a bench, along with their frame counts. They should now pass regardless of machine speed and finish as soon as the program does.